When the simulator answers a creation request late, the answer can arrive after we have already given up on that creation. It can also be a second answer for the same aircraft. Today every answer is accepted. A late or duplicate live aircraft or static object then gets attached as if it were expected, or it sits in the simulator forever with nothing to remove it. Only answers that an aircraft is still waiting for should be taken. Every other created object should be removed so the simulator does not fill up with orphans.

Right now the LiveCreated notice looks up the aircraft by hexid. If it finds one, it calls lf_onLiveCreated and queues a light toggle, with no check that the aircraft is still in Adding2Sim. StaticCreated pushes straight onto lightToggleList and does not look up anything. So an answer to a creation we gave up on gets bound to whatever state the aircraft is in now. A second answer gets bound again. If no aircraft is found, the object is simply forgotten, and nothing ever takes it back out of the simulator.

I want both created cases to demand a matching record in Adding2Sim: the live aircraft through gf_liveByHexid, and the static one through staticById. Anything else is unclaimed, so I log it and queue its removal. Ids below 3 are left alone, because those look like reserved object ids. Ignoring unclaimed objects is not enough, since nothing else would clean them up.

When an answer is accepted, and also when a creation fails, the pending creation for that id has to be marked answered. That way the give-up logic stops treating it as outstanding, and a second answer later fails the Adding2Sim check. One subtle case is a late answer that finds the aircraft back in Adding2Sim with a new spawn order queued. The object already exists, so that order must be dropped from liveCreateFifo and from spawnIds, or we would create the aircraft twice. The stand-hold test should cover a creation that is never answered: the aircraft waits, has an order in the FIFO, and the harness stops answering. It needs to run long enough, around 3200 ticks, for the give-up path to fire, and then check that the stand is offered again unless another live aircraft stays there.